In a merged room file, a paper's "page N of M" footer should give that paper's own page total. Today the total counts only the current section, so a paper with several sections shows wrong totals. Every section of an inserted paper must also show that paper's headers and footers, never another student's.

When a paper keeps its own section, `CountSectionPages` rewrites each NUMPAGES field as SECTIONPAGES. That is only correct when the paper has exactly one section. Page numbering restarts at 1 at the paper's first section. So a PAGEREF to a bookmark at the paper's end gives its true total, however many sections it has. I will rewrite NUMPAGES as PAGEREF to that bookmark. The bookmark needs a name that neither document already uses, so `PaperEndName` picks it before any story is fixed, and `TInsertion` carries it as `paperEnd`. `TInsertion` also counts the rewritten fields in `pageCounts`. `MarkPaperEnd` then places the bookmark only when at least one field refers to it.

A field code can run across paragraphs, so in `InsertBlocks` I count once over all the inserted blocks rather than block by block. Fields in the body are marked dirty so Word refreshes them. Header and footer fields are not marked. The header and footer fallback currently lives in `CarrySection`, which only handles the carried final section. Sections among the blocks need their own references too, so that work moves to `KeepOwnHeaders`, which runs after insertion.

Tests should pin down these cases:
- a two-section paper shows its full page total;
- a source that already has a bookmark with the chosen name gets a different one;
- no bookmark is placed when the paper has no page count;
- a field code split across runs is still rewritten.